The income page and the expense page of the main window each build their own row of four command buttons (新規, 登録, 削除, ｷｬﾝｾﾙ). The two copies are the same code and differ only in the page name inside the object names. The pages' behaviour is being folded into shared steps that treat both pages alike. The button layout should follow, so that there is one description of the button row instead of two. The object names, captions and positions must not change, because other code finds and drives these buttons by those names.

Right now buildIncomePage and buildSupplyPage each define a local lambda called button. It creates a named QPushButton on the page, sets its caption and places it at a given left offset, always at top 840 with width 1000 and height 360. Each page then calls that lambda four times, at lefts 120, 1200, 2280 and 3360, and stores the results in its own members: CommandIncomeNew, CommandIncomeRecord, CommandIncomeDelete and CommandIncomeCancel, or the Supply equivalents. The object names repeat the page word each time, such as "CommandIncomeRecord". The two blocks are identical apart from "Income" versus "Supply".

The behaviour side is already moving to a common shape. An EntryPage struct bundles each page's controls, including its four buttons. Shared steps such as openNewEntry, recordEntry, deleteEntry and cancelEntry run the same code against either page. Keeping two hand-written copies of the button row works against that. If a caption or an offset changes on one page and not the other, the two pages drift apart even though the shared steps assume they match.

I'll add one free helper next to editableCombo and the other builders: commandButtons. It takes the page, the kind word ("Income" or "Supply") and four QPushButton*& outputs, so the caller's members get filled in directly. Inside, a small table pairs each output reference with its role suffix ("New", "Record", "Delete", "Cancel"), its caption and its left offset, and a loop builds every button the same way. The object name is "Command" + kind + role, which reproduces the exact current names. I considered making this a member function that writes straight into the fields of an EntryPage. But the page builders run before incomePage() and supplyPage() would have anything meaningful to bundle, so passing the four references explicitly is simpler and keeps the layout code free of the state struct.

There are a few details to get right. The captions include half-width katakana (ｷｬﾝｾﾙ), so I'll store them as char16_t literals and convert them with QString::fromUtf16 rather than go through Latin-1. The role names are plain ASCII, so fromLatin1 is fine for them. The table holds references, so its struct has reference members, which is fine for aggregate initialisation and range-for. Captions, geometry and names all stay as they are now, so nothing that looks these buttons up by object name or connects to them should notice the change. Whatever wires the signals still needs a look to confirm it relies only on the members or on the names.

A test should build both pages and check each of the eight buttons. It should verify the object name (for example "CommandSupplyDelete"), the exact caption including ｷｬﾝｾﾙ, and the placed geometry at 840 for top, 1000 by 360 for size, and 120, 1200, 2280 and 3360 for the lefts, converted the way place converts twips. It should also check that each member pointer is non-null and points to the button with the matching name.